The ASCII-only letter folding used to compare tree captions with prefixes lives as a private helper in this file. Other parts of the code need the same "fold only a–z, as the game's 8-bit texts do" rule. Move it to one shared place so every comparison folds letters the same way.

CaptionStartsWith first checks that the caption is at least as long as the prefix. It then compares character by character through a local FoldAsciiLetter in an anonymous namespace. That helper maps only u'a'..u'z' to upper case and returns every other QChar unchanged, so accented or non-Latin letters stay case-sensitive on purpose. Because the helper is file-local, other code probably carries its own copy or uses QChar::toUpper, and that would fold far more than the game does. I want one shared definition: a small asciifold header under platform with an upper function, which this file includes. I don't want QString::startsWith with Qt::CaseInsensitive, because it folds full Unicode and would quietly change which captions match.

The length check and the loop stay as they are, and only the fold call changes. I still need to look for other duplicates of this folding and switch them over. A test should pin down four things. Mixed-case ASCII prefixes must match. Characters just outside the range, such as '@', '[', '`' and '{', must not be folded. A non-ASCII pair like 'é' and 'É' must not count as equal. A prefix longer than the caption must return false.